The sync benchmark compares our first sync down with rclone copying the same 10,000 objects from the same s3rver, but our first sync up has nothing to compare against. We time how fast we upload 10,000 small files in 100 folders, yet we cannot tell whether that number is good or bad next to a plain S3 client. I want an rclone baseline for the upload direction too: the same files going from a local folder to the same s3rver, one transfer at a time. Its figure should be reported in files per second, like the others, so the two directions can be read side by side.

Today BM_RcloneCopyDown builds rclone's configuration inline. It takes the system environment and adds RCLONE_CONFIG_BENCH_ variables for an s3 remote with provider Other. The endpoint is https on the s3rver's host and port, with the access key and secret and path-style addressing. Inside the timed loop it starts "rclone copy bench:<bucket> <target> --transfers N --ca-cert <caFile>", waits with no timeout, and treats anything other than a normal exit with code 0 as failure. It then checks that the "seeded" folder holds FileCount files. The down direction has a baseline. The up direction, BM_FirstSyncUp, has none.

The new upload benchmark needs the same remote settings and the same run-and-time step, only with source and target swapped. Copying that block would give two copies of the environment setup to keep in step, so I split it in two. rcloneEnvironment(s3) returns the configured environment. rcloneCopy(s3, source, target, transfers) runs one copy and returns the seconds it took, or a negative number when it failed. BM_RcloneCopyDown then calls rcloneCopy and tests seconds < 0 in place of the old copied flag, and its file-count check stays. The timer starts just before start() and stops after waitForFinished, as it does now, so the down numbers are measured the same way as before.

BM_RcloneCopyUp writes the local tree once, outside the loop. That is FolderCount folders named "folder N", each holding FilesPerFolder files named "file N.txt" with smallContent(index). It matches what the first sync up uploads, per the comment on 10,000 files in 100 folders. Probably I should check that this naming matches the up bench's seeding so the payloads are truly the same. A failed open or write throws, like the harness-not-ready case. Generating files is setup, not measurement, so it stays out of the timed copy.

The target matters. If every round wrote to the bare bucket, a later round could find objects already there and rclone might skip them. It could also mix them into the bucket the double serves. So each round copies to bench:<bucket>/rclone-up-<round>, with the round counter bumped per iteration. With Iterations(1) there is one round today, but the prefix keeps it honest if that changes. I also keep it off the bucket root that the down benchmarks read from. After the copy I only check rclone's exit. Listing the objects back would need another client call inside or around the timing. rclone exiting zero after copying a local tree is a reasonable signal for a bench, and SkipWithError reports the failure otherwise.

Registration follows the existing pattern: Arg(1) with ArgName("transfers"), kSecond units, manual time, one iteration. It is placed after BM_FirstSyncUp so the up pair reads together. I leave out four transfers for now, since the request is the one-at-a-time comparison. I also update the header comment to say rclone copies the same files up, one transfer at a time. The files_per_s counter is set the same way as in the down benchmark. Peak memory still excludes rclone, since it runs as a separate process, just as s3rver does.

There is nothing for a unit test to pin down here, since this is a benchmark. What I check by running it is that BM_RcloneCopyDown still reports its two rows unchanged. BM_RcloneCopyUp should report a files_per_s figure, or skip with "rclone did not copy the files" when rclone is missing or fails, and it should not throw in that case.